When a texture that was unloaded is loaded again and the memory budget has no room for it, the refusal should name the asset entry and picture, as it does when the entry is first made. It should also say, to the byte, what the game's assets would hold, counting the pixels the texture kept only once.

Today the "would hold …, bringing what the game's assets hold to …, past the … they may hold" wording is built in two places: Texture::loadOwn and Asset::reportPastBudget, which the Asset::reserveToLoad wrapper calls. Each one works out the total itself, from a held amount captured before the reserve. A reload during the engine's load pass goes through Texture::loadOwn, so its refusal names only Texture "src" and not the entry. I want one wording in Budget::refusalFigures. I also want a BudgetShare version that works the total out as budget total, less what the share holds, plus the amount. That is right only if a failed set leaves the share's held amount unchanged, which I still need to check.

The texture then logs the refusal inside reserveToLoad, using a refusalName that Asset::weighPicture fills through a new holdingName helper. With that, the wrapper and the failsLoad branch can go. reportPastBudget no longer takes a held parameter, so its callers need updating. A nine-sliced texture takes the most its pieces may hold and then keeps what they actually hold. The test should leave the budget one byte short and use a large picture, so that kept pixels counted twice would show. It should check the exact figures, and check that after a successful load the assets hold what the refusal said they would.